The database query code decides whether a stored text field round-trips exactly through a string by calling Qt's own UTF-8 check, which goes one character at a time. The contacts text decoding already has a faster validator that takes ASCII eight bytes at a time and accepts exactly what the decoder takes without a replacement character. Both places should use that same check. Then they agree on what counts as valid UTF-8, and the exact-text test on query results gets the faster scan. Behaviour for well-formed and malformed input should stay the same.

Right now isValidUtf8Run lives in an anonymous namespace in the text decoding source. It walks the bytes, skips eight-byte ASCII words using a memcpy into a quint64 masked with 0x8080808080808080, and then decodes each multi-byte lead. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. isValidUtf8 finds a split point at or after the midpoint, skipping forward past bytes of 0x80 or above so no sequence is cut. It then checks the two halves, one of them through std::async. Meanwhile DbQuery::isExactTextAt calls QByteArrayView::isValidUtf8(). That check is slower, and it is not the same function, so the two places could in principle disagree on edge cases.

I'll move the validator into the shared UTF-8 header that already holds the code-point reader and putUtf8, as an inline Utf8::isValid. That header gains the cstring include, and the decoding source drops it. The decoding source keeps its parallel split, and only the per-half call changes. DbQuery switches its call and keeps its byte-order-mark exclusion. I'm choosing a free inline function in a small namespace over exporting the old helper from the contacts module. The store code shouldn't depend on contacts, and the header is already the common home for UTF-8 handling. The store source probably already includes this header for putUtf8, but that needs checking.

For tests: empty input is valid, and pure ASCII longer and shorter than eight bytes is valid. Truncated sequences at the very end must fail, since the end - p <= extra check covers that. Overlong two-byte forms like C0 80 fail, as do the encoded surrogate ED A0 80 and the out-of-range F4 90 80 80. A valid four-byte character straddling an eight-byte boundary passes. For isExactTextAt, a leading EF BB BF must still report false, and invalid bytes must report false through the new path.